Saving a game record runs after every move, and it is slower than it needs to be: it builds an empty position and then copies the turn, the counts and every pile table one at a time. The saved record should come out exactly as it does now, including the cleared flags and unused slots. It should just cost less.

SaveGameRec resets rec.position to a default GameState. It then copies Turn, the reserve, stock and waste counts, ReserveDown, TableauCnt and CenterCnt, and finally the five pile tables one by one. After that it zeroes position 0 of each player pile, the pile-0 counts and all of Tableau[0], since only positions 1 onward and piles 1..8 are kept. Every field the code does not name keeps its default value, and that is how StockUp and TurnCount stay out of the record. Doing a default construction and then a dozen separate assignments is wasteful for something that runs after every move.

I will copy the whole state in one assignment and then set the fields a record does not keep, StockUp to false and TurnCount to 0. The existing zeroing of the unused slots stays after that. One risk is that GameState might hold fields besides StockUp and TurnCount that the old code left at their defaults. I still need to check the struct for those, and for what StockUp and TurnCount default to. A test should save a position with StockUp set, a nonzero TurnCount and junk in the unused slots, and check that the record matches what the old field-by-field copy produced.